Counting a found-terms query checks its first 4,096 matches against the message table with one separate lookup per match. That is still slow. These first matches should be checked against the messages in a single query, and the counts must not change, orphaned full-text rows included.

Today CountMatchedMessages steps one statement over the text matches ordered by rowid. For each of the first kProbedMatches (4096) rows it binds a probe statement on messages, steps it, and resets it. Once it passes that point, it reads the message ids at or beyond the current match with SortedIds and walks them alongside the remaining matches. Those per-row probes are the cost I want to cut. A LEFT JOIN of texts to messages, with m.id IS NOT NULL as a second column, gives the same answer from SQLite in one pass. I keep the sorted-id walk for the tail, because joining each of 100,000 matches would probably bring back the lookup cost. The tail becomes its own statement, restricted to rowid > ?4 and bound to the last joined rowid. SortedIds therefore switches from ">=" to ">" with that rowid.

There are a few edge cases. If the matches run out before 4,096, the count returns early. I read the ids while the first statement is still open, so they come from the same snapshot. The tail statement needs to bind the query's other parameters the same way the first one does. For the test, the existing one already covers the boundary: an orphaned full-text row is taken out both among the oldest matches, which are now joined, and among the newest, which are compared. Only its comments need rewording.